The recorder's physical drive list only knows SCSI/SATA style names: indexes 0 to 19 map to /dev/sda through /dev/sdt. Machines with NVMe storage cannot use their disks that way, so the upper slots should name NVMe devices instead. The first sixteen should stay sda to sdp, and index 20 should still give nothing. Separately, event and block searches on damaged or hostile store images must never return more entries than the caller asked for, never return a negative count, and never write past the entries they report. Today's test cannot detect any of these faults.

Right now the disk test expects PhysicalDiskPath(19) to be "/dev/sdt", so all twenty slots are sd-letters. I want slots 0 to 15 to stay /dev/sda to /dev/sdp and slots 16 to 19 to become /dev/nvme0n1 to /dev/nvme3n1. PhysicalDiskPath(20) must still return an empty string. The test should pin the edges: 0, 15, 16, 19 and 20. That catches an off-by-one at the switch point and at the end. The lookup code itself has to change to match, and I still need to check what else relies on the sd naming for high indexes.

The hostile-image check is too weak. It passes a buffer of exactly 100 entries and asks for at most 100. It only checks that GetEventData and GetBlockData return at most 100. A search that writes a 101st entry would just scribble past the stack array, and the test would not notice. A negative return would pass as well. I'll ask for a small maximum, three entries, and give a buffer of 100 entries pre-filled with 0xA5. Each call's result should fall between 0 and 3. Every byte after the reported entries should still be 0xA5. I refill the buffer between the two calls so the block check is independent.

Event entries are EventEntry::kSize bytes. Block entries are 18 bytes in the test, since no named constant for them is used there. So the buffer is sized with the larger of the two, and each tail check starts at the count times its own entry size. I clamp the count with max(count, 0) before using it as an offset. That way a negative return fails the range check without also producing a bogus iterator. The buffer becomes a vector, and std::all_of and std::fill need <algorithm>. If the searches really can overrun on crafted images, the search code needs bounding too, and I still need to check that.